The sparkle placement in the person drawing routine uses the standard library's cosine and sine directly. The demo should use the demo's shared maths helpers for trigonometry instead, so that results are consistent with the other demo drawing code.

In drawPerson, when the pose has sparkles, the code loops five times. For each step it computes an angle a = -2.6 + i·0.55 and places a sparkle at cx + cos(a)·u·1.7, cy + sin(a)·u·1.5, using std::cos and std::sin from <cmath>. I want these two calls to go through the cosine and sine helpers in tools/demo/maths.h, which I'll include next to theme.h. Probably those helpers exist so that trig output stays the same everywhere regardless of the platform's libm. That matters if rendered frames get compared.

I leave the angle, radius factors and sparkle sizes exactly as they are, so only the trig source changes. <cmath> stays included because the file may still use it elsewhere. The gloom loop below needs a look for remaining std trig calls. Other files probably get the same treatment. A test could render a sparkles pose and check that the sparkle positions match what the helper functions produce.